The fake panel's log gets slower to append to as it grows. Every append recounts every line break in the whole log before trimming it to the line limit. Long fuzz or stress runs append a lot, so this cost builds up. Appending should cost about the same however long the log is, and trimming should behave exactly as it does now.

Right now trimLog builds the "\r\n" string on every call. It counts every line break in `log` to get a line count, then walks forward past one break per excess line and removes that prefix. appendLogText and setLogText both call it, so each append scans the whole log.

I'll keep a running line count next to `log`, starting at 1 because an empty log counts as one line. setLogText recomputes it from the full text. appendLogText adds only the breaks in the new text. trimLog then steps that counter down to logLineLimit while advancing `start`. The break becomes a class constant.

The counter only stays correct if nobody assigns `log` directly, so I'll comment the member to say writes go through setLogText. The tests that assign `rig.panel.log` have to switch to setLogText; other direct writers still need a look. One edge case: an appended chunk could finish a "\r\n" that the previous chunk started with "\r". Counting only the new text would miss that break. I should check whether callers ever split a break across appends.

A test should check that appending past the limit keeps the same tail as before. It should also cover the case where setLogText is followed by appends.